The config store's table on MariaDB now compares names by code point (a binary collation), not ignoring case. The node-ordering test still expects MariaDB to sort names without regard to case, so it fails there. It should expect code-point order on MariaDB, as on PostgreSQL under "C".

The test NameOrderFollowsTheEngine reads a node's child names and checks their order against the engine's rules. Today it starts with byCode false, and only PostgreSQL can turn it on, after asking pg_database for datcollate. So it assumes MariaDB orders case-blind. The store's table on MariaDB is now described as utf8mb4 with utf8mb4_nopad_bin (utf8mb4_0900_bin on MySQL). Under that collation names sort by code point, so the expected order on MariaDB is wrong.

I set byCode from the parameter name: true when it is "MariaDB". The PostgreSQL branch stays and can still turn it on from the collation. SQLite keeps NOCASE order. I also rewrite the comment so each engine's rule matches the new behaviour. The other case-dependent tests need the same update: the LIKE prefix test, the import test for names that differ only in case, and the search test. On MariaDB each should now treat case as counting, and only SQLite should stay case-blind. This test should pin down that on MariaDB, names differing only in case come back in code order.